When a department's or product's price is retyped as another text for the same amount, such as "0100" over "100", the record is still marked as price-changed. The parameter file drops those leading zeros, so the next open undoes the change. No register update should be queued for a difference that never survives a save and reload.

Right now RaiseStatusPriceName sets changed_price with DiffersRightAligned(old.price, record.price, kPriceLen). That cuts both prices to their first 7 characters and right-aligns them, so " 5" and "5" match. But "0100" against "100" still differs, and the existing test even expects that marker. The file keeps a price as its first 7 characters without leading zeros, so the marker reports a change the next open would erase. I could keep the right-aligned compare and add a zero-stripping step in front of it. It is cleaner to state the file's rule once as PriceAsKept and compare through it in PricesDiffer. The header comment for the raise function then refers to that.

There are edge cases. An empty price is not written, so it stays empty and differs from "0" or "000". An all-zero price keeps a single "0". " 5" against "5" should still match, so I need to check that SkipLeadingZeros handles the leading space. Tests should cover both argument orders, "1234567" against "12345678", and the flipped expectation in the old "0100" case, with "1000" still raising.